Choosing a period on a large log needs more memory than it should. The selection first builds a separate list of row numbers as long as the result before copying those rows. I want a period's rows taken in one go at their final size, with no change in which rows are taken, their order, or the count of undated rows.

Today `SelectDated` walks the table, adds one to `undated` for each row dated `kUndated`, and collects into a `std::vector<std::size_t>` every row that `period.Contains(time)` accepts. It then hands that list to `SelectRows`. On a big log that list is a second full-length array on top of the selection's own rows and dates, so it raises peak memory. Filtering straight into the new table in one pass through `SelectIf`, which the table class gains and which keeps rows in order, avoids the list. I add a counting pass first so the rows and dates are reserved once at the exact size rather than grown by repeated doubling.

The test is a plain predicate. I turn the period's optional first and last day into a first and last second, using 86,400 seconds a day counted from 1970-01-01, and fall back to the numeric limits when an end is open. The predicate has to exclude `kUndated` explicitly, because the open bounds would otherwise let it through. `SelectRows` should also reserve its dates. Tests need rows at day edges, before 1970, undated rows, rows out of order, open ends and an empty period. Each test should check the order, the cells and the undated count.